Some records written by an older installation hold a line break, tab or other control character inside a field that should be one line. When such a field is shown in a list row, printed on a card or exported, the output breaks or goes out of alignment. Each of these characters should read as a blank. Other Windows-1252 text should still decode as it does now.

Today a field is decoded byte for byte by fromCp1252 or appendFromCp1252, so a CR, LF, tab or DEL stored inside the text passes straight into the result. decodeField trims only the ends, so a break in the middle stays. RowBuilder copies pure-ASCII text as it is, which also lets those bytes through. The export path appends the decoded bytes the same way. I want a field-specific variant of the append loop. It copies runs of printable ASCII (0x20 up to but not including 0x7F), turns any byte below 0x20 or equal to 0x7F into a space, and sends bytes from 0x80 up through byteToCodePoint as now. The general fromCp1252 stays as it is for any multi-line text.

Each control byte becomes exactly one blank. That matters because RowBuilder pads by byte count after cutting to the column width, and one byte in, one blank out keeps the columns aligned. decodeField should trim the raw bytes first and then decode, and the export and RowBuilder should call the new append. A test should check that a CR LF pair inside a field reads as two blanks, that tab and DEL become blanks, that 0x81 still reads as U+0081, and that a leading control byte is trimmed away.